When text is cut or copied in a recipe box that is shown at a different size than it is stored, the clipboard carries the display sizes. Pasting it back stores those wrong sizes. Moved or copied text should keep the sizes and colours it is stored with.

The edit-mode test for command keys should also check that no recipe's title or text changes, instead of demanding byte-identical record files.

Today `CommandKeysInThePaneActAndTypeNothing` snapshots `RecordFiles()`, which is the raw bytes of "Data/Recipes.qdb" followed by "Data/Recipes Index.ind". After pressing the command keys and reopening texts 3 and 1, it requires those bytes to be identical. Once copying builds its RTF from the stored document rather than from `SelRTF()`, a recipe can probably be written back with different RTF bytes even though its content is the same. That makes a byte comparison of the files brittle and beside the point. What the test actually means is "the keys typed nothing", so the check should be about content.

I'll replace it with a helper that covers each stock recipe, 1 to 3. For each one it reads the stored RTF into a `QTextDocument` with `ReadRtf` and prints the title, the first 30 and last 30 characters of the plain text, and a newline. Typed stray characters would most likely land at the caret, at a text's start or end, so comparing the ends catches them without printing whole bodies. It does not check formatting or the middle of the text. The new `BoxTest` covers sizes: it sets the box's display size to 16, cuts "Mix the crab." and pastes it at the end, then expects Times New Roman 10 there and Arial 8 at "SERV".